The record list shows blobs wrongly. A blob in a number field shows "?", or shows a number when its bytes happen to spell digits. A blob in a text field shows nothing at all. Any blob should appear as its bytes in hex, in the form X'00FF', whatever the field's type, so users can see what is really stored.

Today stored values reach the views as text from sqlite3_column_text. A blob's bytes are taken as if they were text. In the unreadableNumbers test the number column gives "?" for the 00FF blob, "12" for the blob whose bytes are 3132, and an empty string for the 00FF blob in a text field. The time plot works around this by wrapping each plotted column in a CASE typeof(...) WHEN 'blob' THEN NULL expression. I want one rule in one place instead. ReadRows checks sqlite3_column_type and gives a null QByteArray for SQLITE_BLOB, just as it does for NULL. Then the plot can select the plain field name.

The list must not go blank for a blob, though. A null from ReadRows looks the same as NULL. So the list model's handling of blobs still needs a look, and it probably has to tell the two apart and format the bytes as X'...'. The header comment of ReadRows also has to say that blobs come back null. The test should pin hex for a blob in a number field and in a text field, including a blob whose bytes look like digits. It should also keep "?" for the other stored number value that shows no text, and keep the empty cells that are still expected.